Entering a game this player just created, by passing the session's own game name back in, leaves the session with an empty game name, so the game is lost. Logging in also marks the player as in the lobby before the lobby is actually shown. Both should match what the player really sees.

Today `EnterGame` takes its texts by const reference and calls `ForgetGame` first. When the window passes `session.GameName()` as the name, that reference points at `Game` itself. So once `ForgetGame` clears it, `Game = name` assigns an empty string. `CreateGame` has the same shape. I take the strings by value and move them into the members, so the caller's copy survives the reset. Copying `name` into a local only on the aliasing path would leave `CreateGame` and `LogIn` open to the same trap. The saved `Start` can be moved out rather than copied, since `ForgetGame` probably resets it anyway. I also note in the header comment why the parameters are taken by value.

`LogIn` also sets `Where` to `Lobby`, which claims a place before the window shows it. I drop that, so a login leaves the place at whatever `LogOut` set. The test expects `Outside`. The window must then call `MoveTo(Lobby)` when it shows the lobby after login. In `ReturnToLobby`, that call should come after the room change, so the change still refreshes the finished game and not the lobby. Tests should check that a created game, re-entered under its own name, keeps its name, colour, start and last-seen move, and that a fresh login is `Outside`.